The codebase spends two lines on every one-statement guard clause: `if (!sound) return nullptr;` is written with the return on its own line, and one-line accessors and forwarders are spread over four lines with braces. Early-exit checks such as those in loadSound, duplicateSound, fillWhole and pauseOne take up much of each function, and the layout is not applied consistently. I want one source style across the project: short guards and trivial function bodies kept on a single line, with the same rule everywhere. Behaviour must not change in any way.

In this file every early exit is split across two lines. decodePart stops its loop on an empty or oversized decode. fillWhole bails out when the lock fails. pauseOne returns early when a sound is not playing or is already paused, and resumes the buffer only when playing. loadSound and duplicateSound run a chain of null and state checks. Each of these is one condition and one statement, but it takes two lines with no braces. Functions that are mostly validation end up looking longer and busier than the logic they hold. The other files I am touching have the same pattern, plus tiny forwarders like isOneShot, pan29 and acmStreamHasPending written as full four-line bodies, and an empty constructor body spread over two lines.

The cause is the formatting convention, not any one function. So the fix is to change the rule once and reformat, not to hand-edit guards one at a time. Hand edits would drift again the next time someone runs the formatter. The project's formatter settings are probably where short if statements, short functions and empty blocks are told to stay on a single line. The lambda in backend() also shows `[] ()` with a space, which should become `[]()` under the same pass. The fillWhole lock check and the pan29 forwarder come out well past 80 characters on one line, so the column limit has to be wide enough for them. I need to confirm the configured limit instead of assuming it.

The main constraint is that this is purely cosmetic. Only braceless single-statement ifs with no else get joined. Anything with braces or an else branch must keep its shape: the OneShot block inside pauseOne, the `else if (sound.paused)` arm, the region.second branch in fillWhole, and the `if (got == 0) {` block in copyData. I must not add or drop braces, and no condition or statement may change. That matters most where a guard precedes more code at the same indentation, for example `if (!sound) return nullptr;` in loadSound. There, joining the lines makes it clearer which statement is conditional. Comments such as the header-size note in renderOpened should stay on their own lines above the code they describe.

Beyond this file, the same pass has to cover every source file in the project. Otherwise the style is mixed, which is exactly the problem. That includes the wave renderer, the exported slot table and the ACM backend loader. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs to use the updated settings so it does not flag the new layout.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. I expect the binaries to match apart from line-number debug info. The key check is that running the formatter a second time over the tree changes nothing. That pins the style down so future edits do not reintroduce two-line guards.